When I remember an item rule from the bill import preview, the rule keeps the counterpart or product text exactly as it appears in the row, often too specific to match later bills. I want to edit those words before the rule is kept. I also want to change an existing rule in the rules dialog in place, not only add or delete rules.

Today onRememberRuleClicked builds a rule with ruleFromRow from the chosen row and inserts it at the front of m_memory.rules unchanged. For a Contains rule, that text is whatever the row carried, which is probably a long merchant string. So before inserting, I ask the user through the prompter with the rule's text filled in. I trim the answer and convert it to GBK. If the user cancels, the answer is empty, or it does not convert, nothing is stored. Category rules are stored without a prompt. The prompter is an interface, so it needs a new text question, the real one built on QInputDialog::getText. The fake needs queued answers, and when none are left it accepts the proposed text so existing tests keep passing.

In ItemRulesDialog I add a 修改 button. Choosing a rule in the list fills the fields below it. The button replaces the chosen rule at its position and keeps byMealTime only if the item stays the same. Tests should check that the remembered rule holds the edited words, and that a changed rule keeps its position and the rule count does not change.